The campaign sources are being split out of one flat folder into subfolders such as shell, battle, map, routes and ai, so CEngine.h now sits under campaign/shell. The engine's include-layer test still builds its fake tree with campaign/CEngine.h. It should use the real layout. That way the check that engine2 never includes anything from campaign is exercised with a path shaped like the ones the code uses today, not an outdated flat one.

The test TheScanFindsIncludesThatPointUpOrSideways writes a small tree of sources under a temporary root and runs Violations over it. It asserts that a scan of 5 files flags two includes in CDX9KelGUIManager.cpp. Line 2 is flagged as a sideways include of engine2/world/physics/Physics.h, and line 3 as an include of campaign/CEngine.h "above the engine". Other sources now include campaign/shell/CEngine.h, so the fixture's header path, the angle-bracket include written into the .cpp, and the expected message text all name a file location that is no longer real. The test would probably still pass, because the rule is presumably keyed on the top-level campaign prefix. That is why it only goes stale rather than breaking. I still want it to mirror reality, and an extra directory level is worth covering.

I'll change all three places together so they stay consistent. The written header is at campaign/shell/CEngine.h, the include line names that path, and the expected message quotes it. The file count of 5 is unaffected, because the header is still outside engine2 and the scan only counts the engine's own files. Line numbers in the .cpp don't shift either. I'm not touching the scanner itself. What the test should pin down is that a nested campaign path, reached through angle brackets, is still reported with its full quoted path and the "above the engine" label.